When an RTF row carries its own lines (\trbrdrt, \trbrdrb, \trbrdrl, \trbrdrr, \trbrdrh, \trbrdrv), we keep only which sides have a line, whether it is double, and its width. A dotted, dashed, thin-thick or hairline row line comes back from save as something else. Its colour is lost. The lines between cells across and down are not told apart.

Row lines should save back exactly as read: each side with its own kind, width and colour, and across kept separate from down. Cells with a double line should still keep it and also draw it double.

Today a row's own lines sit in RowLinesProperty as a QList<int>. It holds a bit set (FrameLeft, FrameRight, FrameTop, FrameBottom, and kRowInnerLines = 16 for "between cells"), with each double line also flagged by its bit moved up by kDoubleSideShift, followed by one width per side. That layout has no place for a line's kind beyond single-or-double and no place for colour. It also gives one bit to both inner directions, so \trbrdrh and \trbrdrv merge into one. Writer draws none of these lines, so we only carry them for the round trip, and the round trip is where they come out wrong.

Cells have part of the same problem. Their double sides are reported as shifted bits on top of the plain sides, and the tests check that encoding rather than what is drawn. BorderLinesProperty on a cell already holds every side's kind, width and colour through borderLines. So the shifted bits repeat information that is already there, and they are the one thing that has to stay in step with the layout by hand.

I want row lines to look like the cell lines: each side gets a record of kind, width and colour, placed by side. The inner lines get two separate bits, one for across (32) and one for down (16). I'd rather not keep packing more into the int list, because a flat list of integers with shifted flags is what caused this. A small struct that can be compared, read back from the first cell's format, makes the round-trip test a single comparison. For cells I'll remove the double-shift bits entirely. Whether a side is double comes from borderLines, and the layout border style on that side should then be BorderStyle_Double, so a double line is actually drawn double and not only recorded.

There are edge cases to handle. A row line with no \brdrw has to stay without a width, not gain one. Across-only must not turn on top or bottom. Colours are written with the writer's own colour-table numbers, so the saved \brdrcf numbers may not match the input. The test should strip the colour words before comparing the words, and then check the colours by value after reading again. Existing cell behaviour has to hold: the last line word on a side wins, \brdrnone removes a double, and a merged cell takes the last cell's line.

More than the tests has to change. The header drops kRowInnerLines and the shifted-double idea, the RTF reader fills the new per-side records, and the writer emits the kind word, width and colour for each row side in order. doubleSides and any other user of kDoubleSideShift probably go away or shrink, and every place that reads RowLinesProperty needs a look.

In the tests, doubleLinesKept gets a separate "doubled" column. The sides go back to plain bits, and a check confirms that each double side is both Double in borderLines and drawn BorderStyle_Double. The count of \brdrdb in the saved file then follows from the doubled column instead of the shifted bits. A new rowLinesKeptAsRead test covers four cases: outer sides with mixed kinds and colours, inner across and down with thin-thick and a colour, across alone, and lines without widths. For each, it checks kind, width and colour per side, that no cell draws the row lines, that the row words are written back word for word apart from colour numbers, and that reading the saved file gives an equal set of row lines.